When albarium-db is given a command-line argument whose bytes are not valid UTF-8, such as a file name from a non-UTF-8 system, Qt silently turns each bad byte into U+FFFD. The tool then goes on to work on a path that names some other file, or none. It should refuse such arguments up front with a clear usage error. The error should say which argument it is, show it readably with the bad bytes visible, give the position and value of the first bad byte, and explain that file names are expected in UTF-8.

Today main builds a QCoreApplication from argc and argv, and everything after that reads the arguments as QStrings. By then the decoding has already happened: any byte that is not UTF-8 has become U+FFFD, and the original bytes are gone. A path with such a byte is quietly changed into a different path. The raw bytes are still available right after the application object is created and before the parser looks at anything. So I loop over argv from index 1 and check each argument as a QByteArrayView with albarium::firstInvalidUtf8, which probably comes from a shared Utf8Text header. If it returns a non-negative offset, I return usageError, which prints the message with the albarium-db prefix. Trying to repair or guess the path instead would hide the problem from the user.

For the message I need a readable form of the argument. A small helper, shownBytes, walks the view: it decodes the valid stretch up to each bad byte, writes that byte as \xHH, and continues just past it. This way every bad byte shows, not only the first. The message reports the argument's index, the shown text, the 1-based byte position (bad + 1) and the byte in two-digit hex. It is in Russian, to match the other user-facing text.

The access-reader child path runs before this check and decodes its own argument with QFile::decodeName, so it is left as is. A test should pass an argument with a lone byte such as 0xff or a truncated sequence and pin down the exact stderr text and the exit code. It should also check that valid multi-byte and four-byte text passes unchanged.